Every font lookup currently reloads fontconfig's configuration and font list, which costs some milliseconds per call even when callers only need a quick answer. Ordinary lookups should use the process's already-loaded font list and be fast. Callers that must notice a font installed or removed moments ago, such as the StampFont check, still need a fresh view.

At present FindFontFace always builds a configuration of its own with FcInitLoadConfigAndFonts. It does this because the process-wide configuration from FcInit keeps the font list of its first load and re-scans at most every 30 s. That makes every call see the fonts installed right now, but every call also pays the load. I want the caller to choose. So I add a FontList parameter: kLoaded uses FcInit and the process-wide configuration, and kInstalledNow keeps the per-call load. The parameter defaults to kLoaded, so existing call sites get the fast path without being edited. For kLoaded the Config holder is given nullptr and failure means FcInit returns FcFalse. For kInstalledNow failure is still a null config. Both cases map to kFailed. The rest of the lookup probably has to use the process configuration when config is null, and that still needs a look. The header comment can no longer say each lookup loads afresh.

StampFontProblem validates a family the user may have just installed, so it asks for kInstalledNow explicitly. The existing test, which installs a font and removes it between lookups, must now pass kInstalledNow too. It should keep pinning that this mode sees both the install and the removal.